Deleting a product row from the list is permanent today: its line in the result records is gone with no way back, even right after an accidental delete. Users want to undo the last deletion and get the row back exactly where it was, with the record text identical to before, so that a slip costs nothing.

Our text helpers can take a line out of "\r\n"-separated text with `RemoveLine`, but nothing can put one back. Undoing a deleted row probably needs exactly that for the record text, so I want a counterpart, `InsertLine`, for which `InsertLine(RemoveLine(t, n), n, line)` returns `t`. `RemoveLine` splits a modified copy of the text with `SplitText`. I can't rely on that split to keep every piece: the comment in the new function says empty pieces at either end must count. So I scan for "\r\n" myself. That keeps leading, middle and trailing empty lines, while an empty text gives no pieces at all. I then join with "\r\n" and nothing after the last piece, the same way `RemoveLine` does.

The position is `line - 1`, clamped with `std::clamp` between 0 and the piece count. A line number past the end appends the text as the last line, and anything below 1 puts it first. That needs `<algorithm>` and `<vector>`. The header should document the clamping. Tests should round-trip several cases through `RemoveLine`: each line of a three-line text, a single line, a text with an empty middle line, and GBK text. They should also pin that `InsertLine("A", 5, "B")` gives "A\r\nB".